The test sources no longer match the project's formatting rules. In the registered-messages test, the expected-names initializer packs three strings per line, with alignment that drifts. A trailing comment in the zoom-step test sits two spaces after its statement instead of one. Headers and other test files show the same drift, including two spaces before comments on closing braces and short guarded returns split over two lines. The sources should read as the formatter would leave them, so that later changes produce clean, reviewable differences. No behaviour, expected value or test case should change.

In this file the expected list in EveryMessageIsRegisteredOnceInTableOrder is a vector of twenty message names. Their order is the registration table order the test checks against GetRegisteredMessageNames. The initializer is laid out three to a line. Each name is padded to one column width, but the longest entries, such as "CSunriseSunsetDlg::nMsgRefresh" and "TerravaneApp::nMsgTimeOffset", do not fit that scheme. The project's formatter now settles on two per line, so I reflow the entries into pairs. I keep every string and the order exactly, because the test's whole point is table order. A reordering would hide a real regression. The final pair already sits two to a line and stays as it is. In ZoomSteps the comment after FindZoomStep(an, 108) drops to a single space before the slashes.

The same pass touches the other sources. In the message declarations, trailing comments get a single space, including after closing namespace braces. In the posted-message queue, single-statement guards like the m_bClosed check fold onto one line. The ribbon id table reflows to sixteen values per row. I prefer running the formatter over hand-editing each spot, since manual alignment is what drifted in the first place. It also stays consistent with whatever the configuration says. The configuration itself probably changes alongside and still needs a look.

Nothing semantic should move. To check that, I confirm the twenty names and their order by comparing before and after. I do the same with the zoom and range assertions, namely 103 for 8000, 0 for 108 and 21 for 1000, and with the ribbon id values. No new test is needed. The existing suite passing unchanged, with the formatter reporting no further edits, is what pins this down.